The JPEG load benchmark no longer builds, because the JPEG writer and picture-file headers now live under the decoders directory of the show code. Its includes need to point there again. One overlong line should also be wrapped to match the project's formatting, so the tool keeps compiling and stays tidy.

The benchmark includes "show/jpegwriter.h" and "show/picturefile.h" by their old paths. The headers have moved into a decoders subdirectory under show, so those includes no longer resolve and the benchmark fails to compile. The fix is to point both includes at "show/decoders/…". I don't want a forwarding header at the old location: other files are being updated to the new layout too, and one source of truth is cleaner.

While I'm in the file, I'll rewrap the runProcess call that launches djpeg with the scale, -bmp and -outfile arguments. It is too long for the column limit. Other files are getting the same line-wrapping treatment. The argument list and its order stay exactly the same, so the timing and the status check on djpeg are unaffected. There is no new behaviour to pin down with a test. The check is that the benchmark builds and still runs with its default of five runs.